A processing run keeps its working state in globals: the results it has put beside the data, the step in progress with what its failure sets aside, the hook a failed control file calls to report that, and the `Proceso…` flags that say which tools run. This state outlives a run and leaks into the next one, or into the next test, unless someone remembers to reset it. I want each run to carry its own state, and the tool choice to come from the processing data. The hostile-input tests must keep driving every tool step under these rules.

Today the hostile tests start a run with `EjecutaProcesado(ruta, hooks)` and, in the helper that replays each tool step, decide what to run by testing the globals `ProcesoQuindal`, `ProcesoQuindalCompacto`, `ProcesoTramul`, `ProcesoKarvo`, `ProcesoRavun`, `ProcesoLisot` and `ProcesoBentra` against zero. The control-file writers, `EscribeEntradaQuindal(T, D)` and the others, take only paths and, for some, the frequency. Behind them the processing code keeps `g_puestos`, `g_paso` and `g_apartadosAlDetener` as file-scope globals. The writers' failure box reads a global `EntradaFallida` to say what the step left beside the data.

That design causes the problem. A set of "files this run has put beside the data" that is never cleared between runs makes a second run treat the first run's results as its own. Then `ApartaAnteriores` would not set them aside. The tests can only stay isolated by resetting globals, and the `Sustitutos` fixture does exactly that, zeroing the `Proceso…` flags by hand. The remedy is to move that state into a `CorridaProcesado` object owned by whoever starts the run. `Puesto`, `ApartaAnteriores` and `SinResultado` take it explicitly, so `corrida.puestos` and `corrida.paso` replace the globals. The failure hook becomes an `ApartaPaso` argument to each writer and to `Guarda`/`NoGuardado`, so only the step that writes the file can say what it set aside. The tool choice moves into `DatosProcesado`: `tramul` is a plain flag, and the other tools go through `corvane::processing::Elegida`.

I prefer this to keeping the globals and adding a reset call at the start of `EjecutaProcesado`. A reset still leaves one shared instance for every caller. It also leaves the `EntradaFallida` hook pointing at whatever step set it last, which goes wrong once a writer is called outside a run, as these tests do. Passing the state makes the ownership visible at each call.

In this test file the changes follow from that. The run helper builds a local `CorridaProcesado corrida` and passes it first to `EjecutaProcesado`. The step-replay helper tests `Elegida(DatosProcesado.x)` for each tool and `DatosProcesado.tramul` for TRAMUL. Every `EscribeEntrada…` call gets `{}` as its last argument. Passing an empty `ApartaPaso` is deliberate. These calls stand outside any step, and `NoGuardado` already treats an empty callable as "nothing set aside" and adds no lines to its box. KARVO's current-directory juggling, the RAVUN and LISOT probe copies and BENTRA's optional rotation file before the grid file stay as they are. Only their guards and writer calls change.

Other callers need the same treatment. `ExtensionEntradaHerramienta` and `EscribeEntradaTramulMoltep` read the new fields, and the `Sustitutos` fixture sets `DatosProcesado.tramul` in place of `ProcesoTramul`. Any other caller of the writers, and whatever set `EntradaFallida` before, probably needs a look so nothing still refers to the removed globals. I should also check that `DatosProcesado = {}` leaves every tool unchosen, because the fixtures now rely on that alone.

The tests should pin down three things. A run starts with no files counted as its own, so results left by a previous run are set aside and reported rather than silently overwritten. A writer given an empty `ApartaPaso` still shows its failure box without an appended list. Each tool step in the hostile helper runs exactly when `DatosProcesado` chooses it.